The spin control's parts have no names for screen readers. The text box is announced without saying whether it holds a date or a time. The up and down arrow bars are announced without saying what they do. Screen-reader users of the date and time spinners therefore cannot tell what the field is or what pressing an arrow will do. Each part should carry a clear Chinese name.

BuildSpinParts already makes a SpinTextBox, sets its font and its alignment by SpinKind, and then builds one ArrowBar per button. Each bar takes click focus and passes focus on to the text box. None of these widgets has an accessible name. Assistive tools therefore meet an unnamed text field and unnamed arrow bars. I will give the text box "日期" for SpinKind::Date and "时间" otherwise. I will choose the name with the same kind test that already picks the alignment.

An ArrowBar holds two arrows, but each spin bar uses only one direction. So I will call ui::NameArrows from the shared ArrowBarAccessible header, the same helper the month header's scroll bar uses. The up button gets only a first-arrow name, "增加", and the down button gets only a second-arrow name, "减少". The unused side gets an empty QString. I expect the helper to treat an empty name as "leave this arrow unnamed". That still needs a look, so that no blank entry is exposed. A test should build both kinds and check the text box's accessibleName. It should also check that each bar's accessible child for its real arrow reports the right name.